A batch that grows to hold one very long record should give that memory back once it is emptied, not keep it for the rest of the run. Also, a key naming a header column that is missing, or shared by several columns, needs a clear error.

Today the batch's bytes come from realloc and are freed in reset whenever capacity_ is greater than the requested capacity, and the allocator may keep that memory anyway. I am moving the storage to anonymous mmap pages, grown with mremap so there is no copy, and released with munmap. Sizes then become whole pages, so a plain capacity_ > capacity test would fire on every reset whenever capacity is not page-aligned. I am adding grownPast(capacity), which compares against the page-rounded capacity, for reset to use. The destructor must munmap instead of free. wholePages returns 0 on overflow, so reserve must treat that as failure. The arena also keeps a long quoted value's space, so reset drops it when it exceeds four times the capacity.

For header keys I am adding a private findColumn that collects every matching header field. It refuses a name that is absent, and a name borne by two or more columns, listing their numbers and asking for the column's number instead. Tests should cover both messages, a single match setting key->index, and a batch shrinking back after a long record.